Sending the demo's text by mail freezes the main window. The mail program (xdg-email by default) often stays running while the user writes in the mail client it opened. The app waits for it to finish, so the window stops ticking and painting for up to a minute. Then it reports "did not finish" and kills a program that was working fine. Sending should leave the window responsive while the mail client is open. It should show no error just because the hand-off is still running. Real failures should still be reported: an empty body, a program that cannot be started, a non-zero exit, or a crash.

Today SendMailBody runs `program --body TEXT` through QProcess with stdin on the null device. It waits up to ten seconds for the program to start and then up to sixty seconds for it to finish, all on the calling thread. If the program is still running after that, it kills it and returns a failure. With a mail client that opens in the foreground, xdg-email may not return until the user is done writing. So the GUI thread blocks, and a slow user gets an error and a killed client. The root cause is that a synchronous result is demanded from something that is asynchronous by nature.

I want an object that starts the program and returns at once, and that the caller polls for the outcome: running, succeeded, or failed with a reason. I considered keeping QProcess and calling start without waiting. But a QProcess destroyed while its child runs kills the child or warns, and here the child may be the user's mail client and has to outlive the object. So I start it with posix_spawnp, which searches PATH like QProcess did. I open /dev/null onto fd 0 through posix_spawn_file_actions, pass environ, and keep the pid. Poll calls waitpid with WNOHANG. The destructor does nothing, so the program keeps running. Copying is deleted because two owners of one pid would race on reaping it.

Edge cases in Poll: waitpid returning 0 or failing with EINTR means the program is still running. If waitpid fails for another reason, something else reaped the child, for example an ECHILD. The outcome is then unknown and nothing reported a failure, so I count it as success rather than inventing an error. A normal exit with status 0 is success. A non-zero exit reports the exit code. Anything else reports a crash. An empty body, or a spawn error that includes strerror, fails in the constructor, so the first Poll already returns the failed state. After a final state, Poll returns the cached state without calling waitpid again. That avoids calling waitpid again on a child that has already been reaped. The argv strings need a mutable char*, so I keep the program in a member and build a local "--body" string for the call.

The header has to declare the new class and drop TMailResult and SendMailBody. The window's Send command probably has to hold the hand-off and poll it on its existing timer tick, showing Reason() on failure. That caller still needs a look.

Tests should pin down the behaviour a user sees. A fake mail program that writes its pid and then sleeps must leave the window ticking and painting with no error shown. Afterwards the test should kill that pid. The failure paths also deserve a check: an empty body, a missing program, a non-zero exit with its code, and a crash.